The email-receive tests stop short in two places. Nothing checks that a mail server offering no TLS still lists and shows messages, that the status line then warns the connection was not encrypted and names the host, or that the password never appears there. Nothing checks that the "Display Bold Text on Tile Tables." option, set on the Options tab the way a person sets it, actually makes the painted tile captions bold, or that turning it off makes them plain again. Without such tests, a regression in the unencrypted path or in the tile painting would go unnoticed.

The receive test suite drives the real program against a loopback Dovecot. receiveListsTheNewestInOrder already covers the case where the server offers STLS: it checks that Label7 does not mention "not encrypted" and that TileList3 is not bold. Nothing covers the opposite case, a plain server. Nothing covers what the bold option does to what the user sees. The only bold-related check reads the isBold() flag, and that says nothing about the pixels.

For the unencrypted case I write a data-driven test with rows for STLS offered and for no TLS. In the no-TLS row I replace the fixture's server with a Pop3TestServer built with Certificate::None. I also assert that tlsPort() is non-zero exactly when TLS is expected, so a fixture that silently ignores the choice cannot fake a pass. After receiving, I check the three tiles' tags and detail captions and Label21's receive-mode text. Then I check that the status line contains "not encrypted" and "localhost" only without TLS, and never contains the password. A tile click showing message 2's body confirms that the session keeps working after the listing.

For the bold option I want to drive the UI the way a person does, not poke the property. A clickTab helper clicks the tab bar at the tab's rect centre. setBoldOption goes to TabItem5, then to TabItem6 inside its nested tab widget, and flushes posted events so the page gets laid out. The helper clicks CHKDSPBLD near its left edge, because the row is wider than the box and its text. It then returns to the EMail tab and reports whether the box ended in the wanted state. If the box is not visible, the helper returns false instead of clicking blindly.

Checking the weight visually is the fragile part. Comparing whole images would break on fonts and text. Instead I measure stroke width: the mean length of horizontal ink runs inside captionRect(0). Ink means a gray-level distance above 100 from the palette's Base colour. A bold face thickens vertical strokes whatever the glyphs are, so the ratio holds up. I require bold to exceed plain by a factor of 1.2, and the failure message prints both numbers. The grab has a device pixel ratio, so rects are scaled before I sample them.

The test runs in both orders, plain then bold and bold then plain. That shows each receive takes the option as it stands at that moment, not only at startup. Between the two receives the caption text must be identical and contain "Sender 1", so only the weight changes. The detail area under pictureRect(0) must contain ink. Because a bold caption is taller and leaves the detail area a bit less height, I compare the two detail images only over their common size. The subject drawn at the top of that area should match pixel for pixel.

An edge case is that receive() may fail or the count may be off after toggling. In that case receiveWith returns a zero stroke, and the positive-stroke checks fail with a clear meaning rather than crashing on empty images. This probably relies on TileList exposing captionRect, pictureRect, caption and detailCaption accessors, which I still need to confirm exist or add. The file header comment also gets updated to list the two new topics.